When two Kestrine windows run as separate processes on the same library file, they damage each other's data. Each process loads the file once and never notices what the other saves. Both can give a new collection or deeplink the same id, and a save can overwrite or replace rows the other process wrote. A deleted row's id can also be handed out again. I want several processes to share one file safely: each keeps its own rows, picks up the others' inserts, edits and deletions, and never waits long on the others' locks. Existing files must upgrade without losing data.

Today the store's `load` reads every row once, when the context starts. `write` opens its own transaction and writes every row by an id the context already knows. Collections are inserted with an explicit `id`, and deeplinks go through `INSERT OR REPLACE` with their id. With a second process on the file this breaks. Ids are chosen in memory, so two processes can pick the same one, and the `OR REPLACE` silently swaps out the other process's deeplink. The version-1 tables use a plain `INTEGER PRIMARY KEY`, so once the newest row is deleted its id comes back, and a stale copy of the old row in another process would then write over the new one. Nothing ever rereads the file either, so one process never sees what another saved.

The fix has several parts. New rows should leave the id to SQLite and take it back from `lastInsertId`; a store id of 0 marks a row as new. Loaded rows are updated by id and never replaced. Collections are written before deeplinks, so a new collection's id is known before its deeplinks are bound. Ids must only ever grow, which means a schema version 2 with `AUTOINCREMENT`. SQLite cannot alter that in place, so migrating from version 1 rebuilds both tables under a suffix, copies the rows with their ids, drops the old tables and renames the new ones. Foreign keys must stay off until after this. Dropping `collections` with them on would run the cascade, and the renamed deeplink table still references `collections`, so its rows would go with it. For that reason `PRAGMA foreign_keys=ON` moves after `migrate`.

Migration can race too. I read `user_version` inside one `BEGIN` snapshot, so a process that is halfway through creating a fresh file does not make it look foreign. `migrate` then takes `BEGIN IMMEDIATE` and reads the version again, because another process may have finished the migration while this one waited for the lock. Opening keeps the 5-second busy timeout, since no window exists yet. After that I set a short fixed `busyTimeoutMsecs` and drop the public `setBusyTimeout`.

Rereading the file replaces `load`. I could reload the whole graph on a timer, but that would copy a hundred thousand deeplinks for nothing. Instead `readChanges` checks `PRAGMA data_version` and streams rows to a sink of callbacks only when another connection has committed since the last call, and always on the first. The sink probably lets the context diff against what it holds. One edge case matters here: a scan that stops on an error must not look like rows deleted elsewhere. `Statement` therefore keeps the result of its last step, each table reports whether it reached `SQLITE_DONE`, and `m_dataVersion` moves forward only when both tables did. The version is read before the rows, so a commit that lands between them is picked up next time instead of missed.

Transactions also have to move out of `write`. A save should take the write lock, read changes inside that lock, and only then write. So `begin`, `commit` and `rollback` become separate calls, and `readChanges` skips its own `BEGIN` while a write transaction is open. The context needs reworking to match. It probably needs a merge step, it must stop assigning ids itself, and it must be allowed to set `m_storeId`, which is why this file now includes `ManagedObject.h`. Those pieces still need a careful look.

Tests should run two contexts on one file and cover these cases: inserts made in both are kept, edits and deletes from the other context show up, and a held write lock makes a save give up quickly while keeping its changes. Afterwards a live query and a reopened file should agree. A version-1 file should migrate with its rows, ids and deeplink links intact.